The Windows argument-quoting routine, which builds command lines so the C runtime splits them back into the same arguments, exists as two separate copies: one in the process-spawning code and one in the test helper that runs programs. Keep a single shared version so the two cannot drift apart.

Today the spawn code in the Win32 platform layer has an AppendQuoted in an anonymous namespace, used by PLAT_SpawnProgram and PLAT_RunCommandLine. The test runner's RunProgram carries its own AppendQuoted and its own UTF-8-to-wide helper. The test copy folds the backslash choice into one conditional, but the behaviour is the same. If someone fixes one copy, the tests may still pass while real spawning breaks, or the reverse. I'm moving the routine into the Win32 utility file next to PLATW_InheritFolderAccess as PLATW_AppendQuoted, with its declaration in Win32Util.h.

The logic doesn't change. An argument with no space, tab, newline, vertical tab or quote passes through as is. An empty argument still gets quoted. Backslashes are doubled only before a quote or at the closing quote, with one more added before a quote. Both spawn call sites switch to the new name. The test file includes Win32Util.h in place of windows.h and uses PLATW_Wide too. A test should round-trip trailing backslashes, embedded quotes and empty arguments.